Framing each HTTP answer costs more than it should. Every answer re-formats the Date header, re-appends the fixed set of answer headers one by one, and always builds a fresh string. The connection side now wants to answer some requests straight away, without queueing them, and to write the bytes into a buffer it already owns. Answer framing should therefore be cheap for that path: reuse work that does not change between answers, and let a caller frame into an existing buffer. The bytes on the wire must stay exactly as they are today.

Today frame_answer reserves a new string, writes the status line and the leading headers, loops over ANSWER_HEADERS calling append_header for each one, and then adds the length or chunked framing and the body. It returns early for 204 and for HEAD. Callers pass http_date(system_clock::now()), so snprintf-style formatting runs on every answer, even though the text only changes once a second. The session code wants to frame answers into its own write buffer, which a function returning a new string cannot do.

I'll move the body into append_answer, which takes the output string and appends to it. The reserve then has to be out.size() plus the estimate, or it would shrink the hint for a buffer that is not empty. The early exits become plain returns. frame_answer stays as a thin wrapper so serve_requests and the other callers keep working. ANSWER_HEADERS is constant, so I build its header block once in a function-local static and append it whole, which gives the same bytes in the same order. For the date I add http_date_now with a thread_local cache keyed on the current second. I use thread_local rather than one shared cache because answers are framed on both the worker thread and the I/O threads, and that way there is no locking. The empty-text check covers the first call, where second starts at the epoch default.

Tests should check that append_answer on a buffer that is not empty keeps the existing prefix and produces the same bytes as frame_answer. They should also confirm that 204 and HEAD still end right after the header block, and that the header block matches the per-header output. For http_date_now, two calls within the same second should return the same text, and that text should equal http_date for the floored time.